When a back-test is stopped, the draw whose tool run was interrupted is still scored. The long-running tools, such as the stable, interval and danma searches, can give up half-way when they notice the stop. They then hand back a partial or empty list, and that list gets counted as if it were a real bet, which skews the kept results. A stopped run should keep only the draws whose tool run finished. The interval and danma tools should also be usable in back-tests and covered by the usual "no look-ahead" check.

Today runBacktest reads `stop` only before each draw. If the flag is set while `tool(before, u)` is running, the loop still builds a BacktestRow from whatever list came back. For a tool that watches the same flag and bails out early, that list is garbage: a half-built union, or nothing at all. The fix I prefer is to check `stop` again right after the tool returns. If it is set, I mark the run stopped and break without recording that draw. I don't want to make each tool signal "incomplete" through its return value, because the loop can't trust every tool to do that. Checking the shared flag covers every tool the same way, even ones that never read it. The cost is that a draw which actually finished just before the flag flipped also gets dropped, and that seems acceptable. The header comment needs to say that `stop` is read before and after every tool run.

On the tool side, stableTool passes `stop` through. I'm adding intervalTool and danmaBaseTool, both of which also take an optional `stop`. searchIntervals probably needs a reference, so I fall back to a local false atomic when no `stop` is given. For tests, I extend StoppedRunKeepsTheDrawsDone: the tool sets `stop` itself at index 33. The run must come back stopped with 3 rows, so the cut draw is not counted. I also add the interval and danma tools to NothingOfTheTestedDrawReachesTheTool.